When a check run by the validator crashes on Windows, or under Wine, the process does not end. Wine starts its debugger, which on a display waits for someone to close its window. A crashing check should end at once, with the crash code as its exit status.

In the single-check mode, Validator::RunOne runs the plug-in's check in its own process. The parent, through Platform::RunChild, waits on it with a timeout. On Windows an unhandled exception in that child goes to the system's default handling. Under Wine that means its debugger starts, and on a display it waits for a person to close the window. The parent then only ever sees a timeout, not the crash. On POSIX the signal already kills the child and reports it, so I give that platform an empty Platform::EndAtOnceOnCrash. I call the new function first thing in RunOne.

On Windows I turn off the critical-error and GP-fault dialogs through SetErrorMode. I also install an unhandled-exception filter that calls TerminateProcess with the exception code. If the record is missing, I fall back to EXCEPTION_ACCESS_VIOLATION. I prefer terminating right in the filter over just returning EXCEPTION_EXECUTE_HANDLER, because that return value's exit status is less predictable across hosts. A test should crash a check on purpose and assert that the child exits quickly with the exception code, not a timeout.